When a saved position is given on the command line to resume at start, the graphical program sets the load request blindly and opens the main window, even if the file can't be read. A bad or missing position should be reported and leave the player at the menu. The program should also end cleanly on termination signals, like the text front end.

Today ResumeAtStart writes straight into the game's save state: it sets ulozeni.nacistpozici to true and ulozeni.soubornacteni to the saved position's path, then schedules main().ShowModal() unconditionally. Nothing checks whether the file is readable, so a bad name on the command line leads straight into the main window with a load that can't succeed. The load dialog and the text session are moving to shared game-flow calls in game/Flow.h. I'll use ChoosePositionFile with the SavedPositionPath result and only schedule ShowModal when it returns PositionChoice::Chosen. Otherwise I return early, and the player stays at the menu. I expect ChoosePositionFile does the reporting, but that needs a look. Routing through it keeps one place deciding what counts as a usable position, instead of duplicating checks here.

The text front end's main now calls EndOnSignals from shell/Signals.h first thing. I'll do the same at the top of main, before AnswerWithoutDisplay, so that path is covered too. A test should pin down two cases. With an unreadable position name, the main window is not shown. With a saved position, resuming still opens it.